The About window claims DWG support for "AutoCAD R2.10 and above". That is wrong, because R2.2 and R2.5 drawings are not read. The text should name the DWG releases actually read and say plainly which early ones are not, so users are not misled. "clipboard" should be capitalised to match how the destination is named elsewhere.

At present `AboutWindow::aboutText` says the tool reads DWG drawings of "AutoCAD R2.10 and above" and DXF drawings of R12 and above. The DWG claim overstates things. The reader handles R2.10, R2.6, R9 to R14 and 2000 to 2018, but not R2.2 or R2.5, and "and above" invites users to try releases that fail. I'll list the supported releases explicitly and add a parenthetical naming R2.2 and R2.5 as not read, so the gaps are stated rather than left to be inferred. The DXF sentence stays as it is. In the same pass I'm changing "the clipboard" to "the Clipboard" in the list of output destinations.

For the test, the existing loop over output keywords needs its "clipboard" entry changed to "the Clipboard". It should also check for the exact phrase "R2.10, R2.6, R9 to R14 and 2000 to 2018" and assert that "R2.10 and above" no longer appears anywhere, so the overclaim cannot come back.